The graph walk's 8-bit copy ranks candidates badly when the data sits far from the origin or has an extreme scale. It is also measured differently for each metric. I want the walk to rank stored vectors nearly as the exact scores do, for every metric and at any offset or scale. Today's failures quietly degrade recall.

Today HNSW builds its VectorStore from the dimension alone. The walk copy is a per-vector 8-bit code with one scale, and it knows nothing of the metric. The WalkMeasure prepares a metric-specific "prepared" value for each query and node. A single query() serves both search and linking. When the data has a large common offset, as in the 1e3 or 1e6 offsets the new test uses, each row's largest magnitude is dominated by that offset, so the per-row scale is coarse. The small differences that decide the ranking then round away.

The fix moves the walk into a walk space where every metric becomes Euclidean and the data is centred and scaled near the unit. Each point keeps an extra lift coordinate. The store therefore needs the metric at construction, so HNSW passes metric_ to store_. Search and linking also diverge. A search query goes through search_query, which may fall back to exact scoring when the length differs from dim or the space cannot form it. A vector being linked is placed as its exact point through link_query, so add_nodes must call that instead of query(batch.row(i), dim(), ...). The test should pin down that the walk's top ten nearly match the exact top ten across dims, offsets, scales and all three metrics.